When a write to the serial port fails, callers cannot tell whether the bytes ever reached the driver. A failure before the write means nothing was sent. A failure during or after it means the other end may have received the data. Callers need this distinction to decide whether retrying would be a duplicate send.

Today setOutput(const QByteArray&) can fail in several places. It fails with ErrPortNotOpen when the port is closed. It fails with ErrWriteFailed when lineLost() reports the line gone, after a DoEvents call. It also fails with ErrWriteFailed when port_->write returns fewer bytes than requested, and a later step that hands the bytes to the driver could fail too. From outside, all of these look like one failure. Only the first two guarantee nothing left the process. I'll keep a member flag that setOutput clears on entry and sets just before calling port_->write. Callers then read it through a public accessor, even after fail() has thrown. Adding a new error code instead would mean splitting ErrWriteFailed, which existing callers probably match on. A flag leaves the error codes untouched.

The flag only describes the last call. A new call resets it first, so a stale true never leaks into the next failure. The QString overload probably forwards to the byte version, but I still need to check that. A test should pin down two cases. Writing to a closed port, or to a lost line, must leave the flag false. A failure at or after the write must leave it true.